The idle-memory hook carries a registration mechanism for per-layer release functions, with its own lock, list and deduplication. It adds machinery without clear value. Going idle should simply give free memory back to the system while keeping the caches that make the next request fast.

Today release_idle_memory copies a mutex-guarded list of function pointers, runs each one, then calls release_free_memory. The list is leaked on purpose so that threads outliving static destruction can still use it. add_idle_release appends a pointer only if std::find does not already find it. All of this exists so that layers can drop memory on idle. The documented intent, though, is that caches useful to the next request stay, such as the media database's waiting connections. So I am reducing release_idle_memory to a direct call to release_free_memory, which does malloc_trim(0), and removing add_idle_release together with the mutex, vector and algorithm includes.

I still need to look at whether any caller uses add_idle_release. Every registration must go, or the build breaks. The header comment should describe the narrower behaviour. A test only needs to confirm that release_idle_memory runs, and from any thread, now that there is no shared state.